When evaluate_SPH_with_grads computes gradients, each position's harmonic value Y_l^m is evaluated twice. The loop already has the value it stored, and the phi-gradient then recomputes it by dereferencing the iterator. This duplicated work slows every gradient evaluation. The phi-gradient should reuse the value the caller already holds, with results unchanged.

At present, grad_phi() builds the first term, m·cot(phi)·Y_l^m, by dereferencing the iterator with **this. It does this in the finite-cotangent branch and in the m == 0 branch, where it multiplies by zero. In evaluate_SPH_with_grads the loop has already computed `value` for the same position. It uses `value` for harmonics[position] and for the i·m·value theta-derivative term, so each gradient triggers a second evaluation. The fix I favour is a grad_phi overload that takes the already-known value and uses it wherever **this appeared. The existing no-argument grad_phi() stays as a thin wrapper that forwards **this, so other callers keep working unchanged. The degenerate sin(phi) = 0 branch for nonzero m does not use the value at all; it goes through m_sinPowers and jacobi, so it is unaffected.

The caller in evaluate_SPH_with_grads then passes `value` to the new overload. I should check whether any other call sites already hold the value and would benefit the same way. For tests, gradients from grad_phi(value) should match grad_phi() exactly. This should hold at generic phi, at the poles for m == 0, at the poles for nonzero m, and for negative-m indices.